The fuzz input helper's `takeInt` and `takeDouble` both keep a local table called `kSpecial`, with a count called `kSpecialCount`. The name does not say what the table holds, which is boundary and edge values. Readers of the fuzzing code keep having to look at the contents to see that the first selector bytes map to edge cases. The tables should carry a name that states their purpose, used the same way in both functions. Behaviour must stay exactly as it is, so that existing fuzz corpora still decode to the same values.

Today `takeInt` reads a selector byte from `takeByte()`. If the selector is below the table length, it returns the matching entry of a static table holding INT_MIN, INT_MAX, 0, -1, 1, 255, 256, -256, INT_MIN + 1 and INT_MAX - 1. Otherwise, below 128 it returns `selector - 64 - count`. At 128 or above it decodes four little-endian bytes, padded with zeros. `takeDouble` works the same way. Its table holds NaN, both infinities, max, lowest, denorm_min, both signed zeros and a few range-boundary decimals such as 23.95, 99.95, 100.0 and 50.05. Its fallbacks are tenths built from two more bytes, then a raw eight-byte decode. The only problem is that "special" does not say what these values are for. They are edge and boundary values, so I am renaming the table and its count to `kEdgeValues` and `kEdgeCount` in both functions.

I am keeping the two tables as function-local statics rather than hoisting them into one shared place. They have different element types and contents, and the local scope keeps each one next to the only code that reads it. The count is still worked out from sizeof, so adding or removing an entry keeps the selector bound correct.

The renamed count still feeds the "small values" offset in `takeInt`. That arithmetic has to use the new name so the mapping from selector to value stays identical. Otherwise saved crash inputs would replay differently. The names are local, so nothing else should need touching, though a quick search for `kSpecial` elsewhere is worth doing. A test should check that a fixed selector sequence still yields the same ints and doubles as before, including the first non-table selector.